Setting the desktop wallpaper on Linux/SDL always fails today. Yet an X root window with no desktop environment could be painted by the host itself, if only it had the picture's pixels rather than just a BMP path. I want the wallpaper service to carry the picture. I also want the headless test platform to remember what the desktop now shows, so tests can check it.

Right now `Platform::SetDesktopWallpaper` takes only the BMP file path. That suits Win32, where SystemParametersInfoA reads the file itself. A host that paints the root window itself would have to re-read and decode the BMP it was just handed, so I am widening the virtual to also take a `const Bitmap& picture` with the file's pixels. The alternative, a separate painting call, would split one user action across two entry points. Win32 simply ignores the bitmap. SDL gets a real implementation instead of returning false, so its test that expected false has to go. The headless declaration here must match the new signature.

For HeadlessPlatform I am adding a `wallpaper_picture_` member and a `wallpaper_picture()` accessor. It should reflect only successful changes: when `wallpaper_supported_` is false, the previous picture stays, while the system log still records the "failed" entry. The RecordsSystemCalls test should pass a small solid bitmap and assert the accessor returns an equal one. A refused call probably deserves a check too, to show it leaves the stored picture untouched.